A drawing whose stored drawing scale is damaged (negative, infinite or nan) breaks the feature command's sheet transform. A negative scale mirrors the sheet, and a non-finite one turns it into nan or 0. View records already treat such values as 1, but the drawing scale is read raw in several places. The damaged scale should be taken as 1 everywhere it is read, and the feature command should warn the user to set the scale again in View Setup.

Today `YrlDrawInfoFill` reads "YRL_DWGSCALE" with `YrlViewDoubleRetrieve`. When the read succeeds and the value is not within 0.01 of 0, it divides the diagonal of `sheet_trf` by it. Other code reads the same record the same raw way, falling back to 1 only on a failed read: the `drawing_scale()` helper and the auto-view creation path that passes the scale to `VynDrawingScaleSet`. So a value that View Setup would never store, such as -2 or infinity, goes straight into the transform or the drawing scale. A negative value mirrors the sheet, and nan or infinity poisons it.

I want one reader that every caller shares, rather than patching each call site with its own check. It returns the value that `YrlViewScaleUsable` makes of the stored one, so the drawing scale is judged the way view records are. It reports whether the stored value was replaced, and it keeps the retrieve status so that callers still see not-found. When the read fails, the scale is 1 and it is not counted as damaged. The other callers pass a null damaged pointer and only take the cleaned value. `YrlDrawInfoFill` uses the flag to show a YRLFORM WARN message before applying the scale. The near-zero skip stays as it is, and I will declare the reader in the partinfo header.

The test should loop over -2, 0, nan, +inf and -inf. For each, the host transform must stay unchanged and exactly one warning must be shown. The reader must return scale 1 with the flag set, and View Setup must show 1. Then 0.25 must come back unchanged with the flag clear, and a deleted record must give NOT_FOUND, scale 1 and the flag clear.